The game manager is a stub today. It always returns an empty list of running games, reports that nothing is running, and has no state for any instance. As a result the server cannot track launched games, and the launch, kill and game-log endpoints, which are still registered as unimplemented, have nothing to work with. The manager should keep a record of each launched game: its name, start time, whether it is still running, its exit code and whether it crashed. It should also be able to kill a running game. This is what makes launching and stopping games from the API possible.

Right now GameManager only takes its mutex and hands back empty answers. List returns an empty vector, AnyRunning returns false, and State returns nullopt whatever id it is given. IsRunning is built on State, so it is always false too. The launch side needs somewhere to store each game it starts, and the kill and log routes need to look that game up by instance id. So I am giving the manager a games_ map keyed by instanceId, holding a RunningGame for each. A RunningGame carries a shared ChildProcess handle. The readers (List, Get, State, AnyRunning) and the writers (Put, Ended) all work on that map under mu_. List serialises each entry through a toJson that formats the start time with rfc3339, which is why core/time.h gets included.

For Kill, I copy the shared_ptr out while holding the lock and call kill() only after the lock is released. Killing a process can block, and it may lead the launcher's watcher thread to call Ended. Ended takes the same mutex, so calling kill() under the lock could deadlock.

Ended gets the ChildProcess pointer as well as the id, and it does nothing unless that pointer matches the stored cmd. A relaunch can replace the entry through Put before the old process's watcher reports its exit, and I don't want that stale exit marking the new game as stopped. A nonzero exit code counts as crashed. Tests should cover these cases: List and State after Put, Ended with a mismatched pointer being ignored, crashed tracking a nonzero code, and Kill on an unknown id being a no-op. The vanilla fixture probably needs to serve a real native zip and allow a configurable main class and client jar, so that a real launch can be exercised end to end.